Classifying an instance at a nonzero tolerance costs too much. For each instance, the code walks the rule tree again through every branch the mismatch budget allows, even though the tree stays the same across thousands of instances. When more than a few hundred rules are reachable, it also falls back to walking the tree once per bisection attempt. Classifying many instances against one learned tree should do the tree-dependent work once, up front, and then be cheap per instance. Results must not change: the same rules vote, in the same order, with the same scores and the same reported percentage.

Today `classify_instance` takes the root and an unused `maxResolvents`. It bisects the tolerance between 0 and `maxPercentMismatches`. The exact attempt uses `classify_at`. On the first nonzero attempt, `gather_candidates` walks the tree once at the top tolerance `hi` and fills a fixed array of at most `MAX_CANDIDATES` (512) entries, each holding the rule and its miss share. Later attempts filter that list with `classify_listed`. If the array overflows, every attempt instead walks the tree with `classify_at`.

The cost comes from that walk. Each instance recurses into every child whose condition it misses while the budget lasts. None of that depends on the instance until the comparisons, so the same tree traversal is repeated per instance. The overflow path gets slower exactly where there are many partly matching rules. I can think of two fixes. I could raise the cap, or I could index the rules per tree. Raising the cap only moves the cliff. Indexing lets the per-instance work touch only rules whose own condition the instance satisfies. The old walk never lists a rule whose own node it misses, so grouping rules by their own (attribute, value) prunes everything else at once.

The plan has three steps. First, I build the index once per tree. It lists every rule in walk order, together with the conditions on the path above it. Each path step records whether its node is itself a rule. The rules are then grouped into slots per attribute and value, using counting-sort offsets so each slot keeps walk order. Second, for each instance, I look up the slot for each used attribute and check the path above each rule. A satisfied rule node above stops the walk, as in the old code, which does not descend below a satisfied rule. A miss counts against `maxMisses`. Third, because the walk admits the j-th miss only when j ≤ `maxNumMismatches` and j×100/`MAX_DEPTH` ≤ the tolerance, and both tests grow with j, a single precomputed `maxMisses` suffices. I cap it by the longest path, so a huge or infinite limit still ends the loop.

Each candidate's firing point is misses×100/conditions. For safety I take the max with misses×100/`MAX_DEPTH`, though with at most `MAX_DEPTH` conditions the first value already dominates. Candidates from different attributes interleave, so I sort them by rule index to restore walk order. The float score sums then accumulate in the same order as before.

There are edge cases in the lookup. An instance value outside an attribute's value range, a NaN, or a fractional value must find no slot. Negated comparisons handle NaN and out-of-range values, and an integer-equality check handles fractions. The candidate buffer is sized to the rule count, so nothing can overflow and the fallback goes away. The index keeps a pointer to the root because the exact attempt still walks it. The tree must therefore outlive the index and stay unmodified. The signature drops `maxResolvents`. The header needs the index types and the preparation function. The benchmark and the tests must prepare an index before they classify, and other callers probably need the same update.

Tests should pin equivalence. One check runs the shared index on random trees against a `classify_at` walk per attempt, matching the class, scores and percentage. Another confirms that hundreds of partly matching rules all vote. The existing bisection, refusal and infinite-limit cases should pass unchanged, including exact percentages such as 68.75.